Several HTTP test files each define their own small helpers: a function that turns an HTTP status into an error_code, shared eof and need_buffer constants, and an accessor for the test peers. They also give same-named local structs such as Outcome or CodingCase different meanings. The aim is one shared definition for each helper and test-local names that do not clash, so the tests stay consistent and could later be built together.

This proxy test defines `httpStatus(int)` itself, building an error_code from `get_http_error_category()`. Other test files define the same thing, sometimes as `status(int)`, and some also copy kEof, kNeedBuffer and a `peers()` wrapper around `HttpPeers::get()`. I am moving these into a shared qmtest header, `http_errors.h`, and each file pulls them in with using-declarations. That keeps call sites like `httpStatus(404)` as they are, so the test bodies do not change. The files that used `status(...)` switch to the common name. This file no longer includes `loopback_names.h`. I should check that nothing left in it depends on that header.

The second issue is local struct names. This file has an `Outcome` with ec, body and received, and the async helper test has an `Outcome` with different fields. Inside anonymous namespaces that works, but if the tests are merged into one translation unit or built as a unity build, the names collide. I am renaming this one to `ProxiedRun` and the downloader's `CodingCase` to `DownloadCoding`. `FileStream` becomes a nested alias inside `Driver`. The renames should not change behaviour. Each call like `httpStatus(404)` still compares equal to the error the code produces, because the category stays the same.